A saved state can hold a running event handler with no script frame beneath it and no current page. Loading it and ticking leaves the loop spinning on the missing page. The handler should instead fall back to an ended script: the tick returns, the state is 0 and the continue flag is off.

A state of the current event level (116 and later) lists handlers and frames separately. Here there is one handler, zero frames and an empty current page, with the continue flag set. When the handler finishes, the code probably hands control back to whatever lies under it. With nothing there, it likely tries to resume an empty page name and keeps retrying inside the same tick, so the tick never returns. The missing page never turns up, so the retry goes nowhere.

One option is to reject such a state in LoadState as damaged, as the DamagedStatesRaise test does for other bad input. But a handler running over an ended script is a reasonable thing to have saved, so I accept it. When a handler returns and there is nothing under it, the script counts as ended: State() becomes 0 and ContinueFlag() is cleared. That path probably needs to be shared with the normal end of a script. The test builds the state by hand, loads it and ticks once. The tick must return, State() must be 0 and ContinueFlag() must be false.